The batch report layout code is not in the project's clang-format style. Several initialiser lists pack two or more column or field entries onto one line. Some call arguments and ternaries are wrapped by hand in ways the formatter would not produce, and one continuation line is off by a column. Running the formatter over the file produces a diff, so later real edits come tangled with whitespace noise and are harder to review. The file should match what the formatter emits, with no change at all to what the report prints or how it lays out.

The file builds the batch report by calling helpers on a ReportFlow. HeaderFields fills the header, VerdictBox sizes and draws the verdict, Chart hands a rectangle to PaintReportChart, SegmentTable, Events and Signatures build tables through FlowTable, and Integrity lists chain-head and coverage fields. The logic is fine. The problem is layout. The segment column list is hand-aligned into a grid with several entries per line. The event and signature column lists pair entries two to a line. The "开始" header entry breaks after the plus sign. The reasonHeight declaration and the data-coverage field each run past the line limit the formatter enforces. The band string in SegmentTable has its second DurationText argument indented one column too far.

I want the file to be exactly what clang-format emits under the project configuration, so I will run the formatter rather than hand-edit. Hand-tuning the grid layout in SegmentTable would look nicer, but it would drift the next time anyone formats the file. Wrapping those lines in format-off markers would keep the grid, but it would also keep the file out of step with the rest of the code, so I will not do that. When a braced list does not fit on one line, the formatter puts one element per line. That is what happens to the segment, event and signature column lists. When an argument or initialiser fits only on its own line, it breaks before it, which is the PaintReportChart call and the std::any_of initialiser for signed_.

Every edit here must be whitespace only, and I need to check that no token moves. The risky spots are the initialiser lists. Each TableColumn has to keep its label, weight and alignment. Take the nine-and-more-column list in SegmentTable: "段" stays at 0.5 right-aligned, "带内/要求" at 1.5, and "结果" at 0.7. Column order has to stay the same too, because the rows pushed in the loop below depend on it. The ternary inside the "开始" entry keeps its parentheses, so the late-start suffix still attaches only to the start time. In VerdictBox, the empty-reasons branch still yields 0.0.

The same reflow is due in the sibling report sources: the history report layout, the report flow helper, the chart painter, the PDF writer and the batch report PDF test. They have the same kinds of wrapping, and in the test the formatter moves batch_report.h up as the main include. One of those files also gives ReportFlow::textHeight a wrap-flags parameter, which is more than formatting. This file calls textHeight with three arguments for the title and the reasons. That call is probably fine only if the new parameter has a default that keeps word wrapping. I still need to look at the header before relying on that, because the reason text joins lines with newlines and needs wrapping to measure right.

Edge cases barely apply to a reformat, but the Chinese string literals deserve one check. The formatter measures them by width, and the lines I expect it to break are the ones holding long literals plus arg calls. The content of those literals must come through byte for byte, including the full-width parentheses in "（迟启动）" and the em dash used as the placeholder.

To test, I rebuild and run the existing batch report PDF test. It reads the header fields, verdict, chain head, "记录完整" and the page count back out of the generated PDF, and it should pass unchanged. That catches an accidental edit to those header fields, the verdict or the chain head, but not to every label, column or format string. I also rerun the formatter on the file afterwards and expect an empty diff, since that is the real thing this task is meant to secure.